In the list window, the call and comment search boxes let you type any amount of text. A stored call is at most 12 characters and a comment at most 40, so longer text can never match and the search silently finds nothing. Each box should accept no more than could actually be found. The call box also needs room for a trailing "*", which makes the call a prefix.

Right now ListWindow::build adds the k_call edit with only the upper_case style and the k_comment edit with no style at all. Neither sets text_limit, so each box takes text of any length. The search compares what is typed against the record fields. QsoRecord's call holds k_call_width characters and its comment holds k_comment_width, so anything past those widths cannot match. I will set text_limit on both boxes from the widths in record.hpp rather than hard-coding 12 and 40. That keeps the boxes tied to the record layout if it ever changes, and it matches how the browse, import, Cabrillo, extract and station data windows are being capped.

The call box differs from the browse window's call box, which is capped at exactly k_call_width. Here a call may end in "*" to mark a prefix, and a full 12-character call followed by the star must still fit. So I need a local constant equal to k_call_width + 1, with a comment explaining the extra character. This file then needs to include logstore/record.hpp. A test should check that the built form's call control has a text_limit of 13 and its comment control 40, and that the other controls are unaffected. It is probably also worth a look at whether the search code treats a star in the middle of a call as anything special.